The pile-head screenshot tests only cover the dialog on its own. Nothing checks the window the pile-head command actually opens: the frame hosting the dialog above its bar of buttons. That leaves the whole road untested, from opening the session to showing it in a result host and closing it. A regression there, such as a wrong title, a dialog area of the wrong size, a missing button, or a frame that stays alive after close, would go unnoticed. I want an offscreen test of that frame, with a screenshot saved to the build folder like the others.

The existing tests in this file build the pile-head dialog directly and grab it. For pile head, the program table now has a result-window factory and an openSession hook that calls OpenKuiHedSession and hands back the calc window and the frame. Another test pins that the table entry is wired correctly. So the missing piece is a check that the session, once opened, really produces a visible host that looks right. I drive it the way a user would rather than poking at CKuiHedWnd internals, so the test covers the real road.

I call OpenKuiHedSession with no main frame or view, a CDocument titled "A1橋台.KUI6", the fixture's record and visible set to true. I need InstallResultWindows and focus tracking first, because without them nothing creates the ResultWindowHost. I aim the driver at s.calc and click IDC_KUIHED_AUTO1 so the first check's rows are chosen, then settle. The host cannot be reached from the session struct, so I pick the visible ResultWindowHost out of the top-level widgets. This assumes only one is visible. Earlier tests call DestroyWindow, so that probably holds, but it is worth keeping in mind if other tests leave hosts open.

The assertions cover what a user would see. The title must be "杭頭処理(A1橋台.KUI6)". The scroll area's widget must be exactly the frame's m_rcDialog width and height, which shows the dialog sits at its own size rather than being stretched. All seven button texts must appear among the visible, non-empty QPushButtons: 前の設計項目, 次の設計項目, 保存, 破棄, 印刷, 終了 and ヘルプ. I check with contains instead of an exact list, so extra or reordered buttons in the host don't break it. I save the grab to ZEKO_SCREENSHOT_DIR as pilehead_frame.png.

Teardown matters too. Closing the host must destroy the frame, so after settling I expect s.frame->IsCreated() to be false. After that I reset the frame before the calc and settle again, so no deferred deletes touch freed objects. This needs the includes for kuihed_wnd, main_window, result_window, QPushButton and QScrollArea.